The browse-for-folder dialog opens wherever the shell places it, not over the window that owns it. It can also land partly off-screen. It should open centred over its owner. If the owner is hidden or minimised, it should open centred in the work area. Either way it must stay fully inside the monitor's work area, so its caption stays reachable.

I am putting the placement in the screen unit as a general helper that takes a window and the window to centre it over. The folder dialog's Initialize will call it with ParentHandle() before subclassing. It reads the window's size with GetWindowRect. It uses the owner's rectangle only when the owner exists, is visible and is not iconic. Otherwise it uses the window's own rectangle, and only to choose the monitor through MonitorFromRect with MONITOR_DEFAULTTONEAREST. With no usable owner, the centring area becomes that monitor's rcWork. The work area, not the full monitor, matters here so the taskbar never covers the dialog.

I clamp x to at most work.right minus the width, then to at least work.left. The same goes for y. The lower bound wins, so a window larger than the work area keeps its top-left corner, and its caption, inside. SetWindowPos should not resize the window, change its z-order or activate it.

A test should open the picker over an owner in the middle of the screen and check that both centres agree within a pixel. It should then use an owner reaching past the bottom-right corner and check that the dialog's right and bottom edges sit exactly on the work area's edges.